Exports and reports over everyone can silently deliver too few persons when the register file is damaged. A damaged page can end the reading early, as if the rows had run out. Such jobs should refuse to write anything and point the user to restoring from backup. The added cost should be measurable.

Today an export or an everyone-report reads persons until the statement stops returning rows. A damaged page can stop that statement early, and nothing distinguishes this from the real end, so the output looks complete but is not. I am adding a whole-file check, DoCheckRegisterIntact, that uses SQLite's quick check and runs before writeExport and writeReports log or write anything. A damaged register then fails the job with kDamagedRegisterMessage. The alternative of checking row counts afterwards needs an independent count that could be cut short in the same way. Checking the file first avoids that. On a server the check reports DB_DONE, so nothing changes there.

The quick check reads every page, so it adds cost to each export. In this benchmark file I add BM_RegisterQuickCheck. It runs the check over a 10000-person BenchDatabase for 5 iterations and reports the persons counter. That makes it comparable with BM_ExportReusingNormRows, so the check's share of an export's cost can be measured. It needs db.h included. The benchmark marks itself with SkipWithError if the check on an intact database ever fails.